Converting HLS planes back to BGR is slow at the plain x86-64 level. In that case it goes through the generic per-pixel body, which does the full floating-point HLS arithmetic for every pixel, divisions included. That path should be faster, because plane conversion at the baseline level is a hot path. The output must stay byte-for-byte the same as today's conversion for every hue, lightness and saturation triple, so that results do not depend on which CPU level is running.

Today convertPlanesBody sends HLS-to-BGR through toBgrBody, which computes each pixel through toBgrPixel from scratch. The chroma, the lightness offset, the hue slope and the sector choice are all recomputed for every pixel, with divisions along the way. At the plain level the only vector unit is SSE2, which holds two doubles per register, and its divisions are costly, so vectorising that arithmetic would buy little. The inputs, though, are three bytes. Anything that depends on one channel alone has only 256 possible values and can be precomputed: l and s as n / 255, 1 - |2l - 1|, l times 255, the hue slope 1 - |h mod 2 - 1| with h = n * 6 / 256, and whether each output channel takes c, x or neither in that hue's sector.

So I fill those tables once in a constructor and keep the per-pixel work to multiplies, adds and a division by two. Red takes c in sectors 0 and 5 and x in 1 and 4. Green takes c in 1 and 2 and x in 0 and 3. Blue takes c in 3 and 4 and x in 2 and 5. Using 0.0/1.0 multipliers avoids a sector switch. Each table entry has to be the very double toBgrPixel produces, and the combination afterwards has to follow toBgrPixel's operation order, or rounding could shift a byte. I still need to check that multiplying by zero and adding matches how toBgrPixel assembles c + m or x + m. The constructor attribute ties this to GCC/Clang, which I should confirm the build already assumes.

The final rounding truncates v + 0.5 and clamps it to 0..255. Slightly negative or overshooting sums at full saturation land on 0 or 255, and the ternaries should compile to branchless min/max. The new path runs only when the rounds condition is set in convertPlanesBody. Every other case still falls through to toBgrBody, and the HSV branches stay as they are. The header gains a declaration next to KHsvToBgrSse2.

A test should run all 256³ input triples through both the new path and toBgrBody and require identical bytes in all three planes. It should also cover lengths that are not multiples of any block size, including zero.